The transformation check fills its result boxes, and the mean area box divides the area sum by n − 1. When n is 1, that division has no meaning and the box shows an invalid value. The mean area should come out as a sensible 0 in that case and never depend on dividing by zero.

FillTransformationCheck computes coverage, minimum, maximum and mean area and writes them into boxes. Coverage is already guarded: it falls back to "0%" when mainArea is 0. The mean is not guarded: it does Real(areaSum / (n - 1)) with no check. With n equal to 1 the divisor is zero, and a non-positive n would give a negative divisor and a meaningless result. The command probably refuses n ≤ 1 before it gets here, but that depends on the caller. This function should not trust that.

I will use the same ternary pattern as the coverage line, returning 0 when n > 1 does not hold. That keeps the display consistent with the coverage fallback and leaves the n − 1 meaning alone for real cases. I will add a short comment noting the upstream refusal. A test should check that n = 1 yields a mean of 0, and that n = 3 with a known areaSum yields areaSum / 2.